The comment on update modes is vague where people rely on it. It does not say which wake-ups lead to an update under each reactive mode, or what display-wide events do. It also talks about "any window" and settings "chosen every cycle". I want an accurate description so users pick the right mode and know when setting changes apply.

Today the header says Reactive updates "at the end of every cycle" and ReactiveLowPower updates after "an event for one of the app's windows", a requested redraw, or `wait`. It says the focused mode applies while "any window" has focus and is chosen afresh every cycle. That reads as if the app may hold several windows, which jars with the event loop's own comment now ending the app once the last window closes. It also leaves open what happens when the X display sends events that belong to no window, such as a keyboard mapping change or raw device motion. I want the comment to say what I expect the loop does. Under LowPower such events are read and slept on, but they cause no update and do not restart the `wait` time-out, which is counted from the last update. Settings are read after each batch of events, so a system that replaces them affects the next batch. I still need to check the loop against each of these claims.

Tests should pin down the following. Under LowPower, a display-wide event alone produces no update and leaves the deadline where it was. Reactive updates on any wake-up. A settings change shows up from the next batch.